Several test suites each keep their own small routine that turns a path into the form the add-in puts on a command line, with every space written as "[WS]". The copies differ slightly: some take a path, one takes a string, and the attachment tests use yet another helper under a different name. If the marker or its rules ever change, each copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared test helper that every suite uses, so the expected command lines always match the add-in's encoding.

In this file, a free function `Encoded` in the anonymous namespace takes an `fs::path`, calls `string()` on it, and repeatedly finds a space and replaces it with "[WS]" until none is left. The tests build `Main` command lines from it: source, destination, format and forward flag, a job file followed by its flags, or a single file to attach. The process-level integration test has the same function copied word for word. The single-export fixture has a member `Encoded` that walks the characters instead. The job-run test has `EncodeSpaces` taking a `std::string`. The attachment tests call `test::WithPlaceholders`, which probably does the same thing, though I still need to check its body before I treat it as equivalent.

The trouble is duplication, not wrong output. Every copy encodes the same contract with the add-in: a space becomes the literal "[WS]" so that the tokens on the line can be split on spaces. Five copies of that rule are four too many. I'll put one function, `test::EncodeSpaces`, in a new header under tests/support and include it wherever a copy lives now.

The shared function has to take both kinds of argument. This file and the export fixture pass `fs::path` values, including expressions like `out.path() / "My Mail"`. The job-run test passes `.string()` results. The attachment tests pass both `Temp(...)` results and path expressions. So I'll either give it two overloads or have it take a `const fs::path&`, since a `std::string` converts to a path implicitly. It must not touch anything but the space character. Tabs and other whitespace were never encoded by any copy, and changing that here would make the tests assert something the add-in doesn't do. Runs of spaces matter too. The export fixture's output folder is "My  Files", with two spaces, and every space has to become its own marker with no collapsing. Both existing styles, the find-and-replace loop and the per-character walk, already do this. I'll use the per-character form because it can never rescan text it has just written.

Putting the helper in the `pw::test` namespace lets the calls in this file read `test::EncodeSpaces`, as the other `test::` helpers already do. The job-run test sits in a top-level anonymous namespace outside `pw`, so there it has to be written in full as `pw::test::EncodeSpaces`. That includes the merger-mark string it uses to look through live process arguments, which has to keep matching exactly what the executable receives.

Besides this file, the process-level integration test, the single-export test, the job-run test and the attachment tests each drop their local helper and include the new header. If `WithPlaceholders` turns out to have no other callers, it can probably go as well, but I'll check before removing it. The build files may need the new header listed, depending on how the test targets collect sources.

Every existing expectation should pass unchanged, since the encoded strings stay the same byte for byte. That is the main check that the consolidation is faithful. A small direct test of the helper would also pin the contract down: a path with no spaces comes back unchanged, a double space gives two consecutive markers, and a leading or trailing space is encoded like any other.